Some node edits leave the graph in a broken state. Moving a node under one of its own descendants is refused only when the loop is shallow; with a deep enough chain the move goes through and creates a cycle. The home view can be turned into another node type through a properties edit, and the workspace's graph is found through that view. A title taken from a long imported file name can end in half a character. All three should be refused or cut cleanly, with a clear 400 error where a request is refused.

Today check_new_parent loads the proposed parent, then walks up parent_node_id one query at a time for at most kMaxAncestors steps. If the node being moved turns up, it returns the "하위 노드" error. If the walk runs out of steps first, it just stops and the move is accepted. So a chain deeper than that bound lets me hang a root under its own deepest descendant, and the graph gets a loop. Raising the bound only moves the problem. What I want is a check that looks at every ancestor.

I'll replace the loop with one recursive CTE. It starts from the parent id, follows parent_node_id upward, and asks whether node_id is anywhere in that set. Because it uses UNION rather than UNION ALL, rows that repeat are dropped, so a loop already stored in the data makes the recursion stop instead of running forever. The first seed is wrapped in CAST(? AS TEXT) so the column has a clear text type to compare against. I still call visible_node on the parent first, so a missing or hidden parent is refused the same way as before. The self-parent check also stays in front, with its own message. One round trip replaces up to kMaxAncestors queries, which is a small win as well.

For the home view: remove_node already refuses to delete or archive the node whose external_id is "view:home:" plus the workspace id. But update_node recomputes node_type through derive from the new properties, and nothing stops that type from moving away from kViewType. I'll move the external_id test into a small is_home_view helper, use it in remove_node, and add a check in update_node right after the group permission check and before the UPDATE. The check refuses any edit that would give the home view a node_type other than kViewType. Edits that keep it a view still pass.

For the import title: read_create_request drops the extension and then cuts the name to kMaxTitleBytes bytes with substr. That can split a multibyte character. derive already has its own loop that steps back over continuation bytes for the search body. I'll pull that cut into a shared utf8_prefix in core, which returns a byte length that ends on a character boundary. The title cut will use it, derive will call it instead of its inline loop, and the search snippet offset will use it too so that offset agrees with what derive stored.

The test should pin each case. Build a chain of a bit over a hundred children under a root, then PATCH the root's parent to the deepest node: expect 400. PATCH the home view with an empty properties array: expect 400, and home_view must still resolve to the same id. Create a node from a file name of 700 "가" plus ".md": the title must be exactly 666 whole characters.